Several source lines run past the project's column limit. In this header, three translatable error-message constants for the "Rewrite" context each sit on one overlong line, and the same happens in other sources and tests. They should be wrapped to fit the limit so that formatting checks pass and diffs stay readable, with no change in behaviour.

This header declares kViewerTextContext and three inline constexpr char pointers: kSettingsNotOpened, kSourceNotOpened and kSysVarNotOpened. Each is set from QT_TRANSLATE_NOOP in the "Rewrite" context, and each declaration is written on a single line that goes past the column limit the rest of the code is being wrapped to. The problem is layout only. I am breaking each line after the equals sign and indenting the macro call onto the next line, which is the usual formatter style for a long initializer. The Japanese source strings and the context name must stay byte-for-byte the same. lupdate extracts them and keys translations on context and source, and the tests compare failure texts such as "tempファイルが開けませんでした".

The same column wrapping goes into the run log window, the rewrite tests and the translation-file tests. None of it changes tokens. No new test is needed. The existing check that the .ts files hold every source text should keep passing, and that confirms the extracted strings did not shift.